Today the metadata check stops at the first EXIF block in a file that holds a TIFF structure, and it tries only a bounded number of blocks. Any later block is never read. A file with a writer's second copy, or with decoy blocks placed ahead of the real one, can therefore keep findings or the orientation out of the report. The fuzz harness should drive the whole-file path instead. Every EXIF block with a TIFF header should count, and the file's orientation should always come out as a value from 1 to 8.

At present `find_exif_block` returns one block and the harness reads only that one. `FirstReadable` offers each block in file order, keeps the first that passes `holds_tiff_structure`, and gives up after `kMaxExifBlocksTried`. `exif_orientation` returns a plain int that the harness requires to be 1–8. Taking only the first block is why later blocks go unseen. The try limit exists only because each try meant walking a directory. If the walk instead keeps every block that passes a header check, then every block lies apart in the file, and reading them all costs work in proportion to the file's bytes. So I am dropping the limit rather than raising it.

The harness will check that each block from `find_exif_blocks` lies inside the input. It will then exercise the whole-file path: `append_file_metadata_findings` for findings and `file_orientation` for the orientation. `file_orientation` must always give 1–8, since export turns the picture by it. I am changing `exif_orientation` on a single block to return an optional, because a block may carry no orientation at all. The harness then accepts either an empty result or a value from 1 to 8. `read_block` still runs over the whole input as a bare block, so the directory walk is fuzzed without a container around it.

Other code has to move with this. Picture export now calls `file_orientation`. The findings tests and the export tests use the block list: an empty list means the clean copy holds no EXIF. A test should pin that big-endian and little-endian blocks give the same findings and orientation in each container.